Two mouse input problems need fixing in the native window's message handling. First, when the user drags a window with the mouse captured and the pointer leaves the native window to the left or top, the dragged window jumps tens of thousands of pixels away instead of following the pointer. Negative positions should come through as negative. Second, touchpads and high-resolution wheels send wheel deltas smaller than a full notch, and today those scrolls are simply lost. Small steps should add up to whole notches. When the wheel changes direction, any leftover travel should be dropped so scrolling does not lag.

Right now `DrvWnd::HandleMessage` reads the `WM_MOUSEMOVE` coordinates as `lParam & 0xFFFF` and `(lParam >> 16) & 0xFFFF` and casts them to `int`. That zero-extends them. With capture held, the system packs a position left of or above the client area as a signed 16-bit word. So a y of -1 arrives as 65535, and a draggable window follows that number far off screen. The existing test even states this as intended: it sends `0xFFFF0010` and expects the mouse position `{16, 65535}`. The fix is to cast each word through `std::int16_t` before widening. That matches how the system defines the packing, and it is the same sign handling the wheel path already uses on the high word of `wParam`. Anything that relies on the old zero-extension will break, so the test has to change to expect `{16, -1}`.

For `WM_MOUSEWHEEL`, the code divides the signed delta by 120 straight away. Integer division truncates toward zero, so a delta of 40 or 60 yields nothing, and repeated fine steps never produce a notch. I'll keep a remainder field on `DrvWnd` and convert through a small `WheelNotches` helper. The helper adds the delta to the remainder, takes the whole notches, and keeps the rest. If the new delta has the opposite sign to the stored remainder, the remainder is reset first. Otherwise turning the wheel back would first have to cancel the old travel before anything happens. Full-notch deltas behave as before, since the remainder stays zero. That includes the existing cases: -120 gives -1, 120 gives 1, 60 gives 0, and -480 gives -4. One subtlety is that the 60 case leaves 60 behind. The following -480 turns the direction, so that 60 is discarded rather than counted.

The wheel test table should continue past the existing entries in one sequence. The order that pins both rules is: three 40s, reaching a notch on the third; then an 80 that leaves 80 stored; then -40, which clears that 80 and stores -40; then -80, which reaches -120 and gives -1.

For the coordinates, I'll add a drag test. It makes a window draggable, presses at (20, 20), and then moves to a signed-packed (-10, -5). The window rectangle should shift by the same offset to {-30, -25, 70, 75}, and the reported mouse position should be {-10, -5}.